When a pager or another program puts our window in full screen (or takes it out) while the window is minimised, the program follows the word and sets its own mode. The window manager ignores that: it restores the window as it had it. The program then believes it is in one mode while the window shows the other, and the restored state may even be read later as a new word from the desktop. When the window comes back, it should end up in the program's mode, both into and out of full screen, and not be taken as a new word.

Today DesktopWord::Look handles a window coming back from hidden in one way. It clears hidden_ and calls Ask only when mode_ is set, which covers SDL taking the state off a full-screen window on minimise and asking for it again on restore. Nothing records that the program's mode was set while the window was unmapped. In that case SDL writes the state without a client message. A window manager honours that on a fresh map but not on a restore, so the state it restores is stale. Probably that stale state then reaches Look as a change the desktop made, or the program stays out of step with the window.

I want DesktopWord to remember that case. SetUnmapped marks the window hidden and notes that the mode was set while unmapped. On the first shown look after that, Look sets a one-shot askDue_, calls Ask so that the state seen next is treated as asked and not as a word, and clears the note. AskDue hands that flag out once through std::exchange. Keeping the actual X request in the window code matches how Sent is already used: DesktopWord decides, and the caller speaks to the server. I considered resending from SDL on restore, but a fresh SDL_SetWindowFullscreen would run the whole mode switch again. A single _NET_WM_STATE add or remove is what the program sends when it switches the same window.

That needs an XAskFullScreen beside XAskFullScreenAgain, so I'll factor the client-message loop into one helper that takes a list of actions. The window's mode setter marks SetUnmapped when the window is shown but not mapped. When the ask is due, the window code sends the request, calls Sent, and, if the mode is windowed and a place was asked for, places the window again at the last client-area place asked for, kept in placed_. That last step is for leaving full screen, because the place was asked for while the window manager held the window in full screen.

In the test harness I'll add an "unmapped" verb. The "at" step will report "asks" and call Sent when AskDue fires after a due look. Two sequences pin it down, a pager add and a pager remove, each followed while minimised. The desk shows the old mode at 2100, then the asked mode. The expected results are "F, asks" and "W, asks": the pager's word, the ask, and no spurious word from the restored state.